The text file class reads only UTF-8 and windows-1252. Files that declare another encoding in their markup come out wrong. That includes encodings where one byte sequence stands for several characters (a Big5 letter with its mark, or a surrogate pair where wchar_t is 16 bits) and encodings that switch state through escape sequences. Reads must decode such files correctly even when a sequence falls across a buffer refill. The UTF-8 codec tests must keep proving that decoding in pieces gives the same result as decoding in one go.

The codec tests call the free function `DecodeUnits(kUtf8, ...)`. They call it once per piece with no state carried between calls. The randomized test cuts the input into pieces of at least four bytes and asks for as little as one output unit. It also finds the first raw-byte unit by comparing against `kRawByteBase`. That works while every decode step yields exactly one unit and the decoder needs no memory. It stops working for shift-state encodings and for sequences that produce several units. So decoding moves to a decoder object built for one encoding. The object keeps state across calls, and the tests have to build one too. In the randomized test I create the decoder once, outside the piece loop, so it behaves the way the file class uses it across refills. `Decode` becomes a small wrapper around a fresh decoder.

Output room per call can no longer drop below `kMaxUnitsPerSequence`. Asking for one unit could leave a multi-unit sequence unable to fit. I raise the smallest piece to five bytes, probably so each step always holds a whole longest sequence and the loop keeps moving. The raw-byte check should go through a predicate rather than a `>=` against the base, because the raw-byte range may not be the top of the unit space. The test still has to pin down three things. Pieced decoding equals whole decoding. Units encode back to the original bytes, raw bytes included. The validator agrees on the well-formed prefix.